On POSIX, the file object that is opened read-write for mapping and the file that is opened for sequential reading each carry their own copy of the rules for which paths they refuse. The two copies can drift apart, and the read-write one does not refuse everything the reading one does. Both should accept and refuse exactly the same kinds of file, and the read-write one should behave like its Windows counterpart. Opening should also never throw on allocation failure, and it should never leak a descriptor on any failure path.

Today `File::open` on POSIX resolves the host path and, if `stat` succeeds on something that is not a regular file, refuses it early with access denied. It then opens the file through `openRetrying` with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Right after that it wraps the descriptor in `new Native{fd, 0}` inside `std::make_unique<File>`. It checks again with `fstat` and `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, takes the shared lock and truncates when creating over a non-empty file. `ReadableFile` repeats nearly all of this in its own `openHost`. Two copies of subtle rules about which files may be opened is the real problem. The reading side is already moving to a shared `internal::openRegularFile`, which per its new comment also limits reads to real file systems. `File` should use the same helper so the two cannot diverge.

The helper takes the host path, the access flags plus `O_CREAT` when creating, the create mode and an out-parameter for the length. That length replaces the `st_size` I currently read from my own `fstat`. I keep `kCreateMode` here, since the umask-relative 0666 is this file's decision, but `kOpenFlags` and `openRetrying` go away. The helper probably owns the retry on `EINTR`, the check on both sides of the open and the error reporting, because on a negative result I simply return null without setting an error. Whether the read-write descriptor keeps `O_NONBLOCK` afterwards depends on the helper. I still need to check that, because today `File` clears it explicitly before locking.

Ownership is the second issue. `new Native` and `std::make_unique<File>` can throw. If the `File` allocation fails after the descriptor is opened, the descriptor leaks. I would rather build `Native` with `internal::makeNothrow<Native>(fd)` and close the descriptor myself only when that returns null. From then on `Native` owns the fd. This means `File::Native` in its native header has to gain a constructor from the descriptor and a destructor that closes it, as `ReadableFile::Native` now does. The constructor becomes `File(std::unique_ptr<Native>)` and the destructor can be defaulted. The lock failure and the truncation failure then release the descriptor automatically when `native` goes out of scope. At the end `internal::wrapNative<File>` builds the object, and it presumably reports its own allocation failure. The Windows `File::open` is moving to the same shape, so the public constructor signature changes on both sides together.

There are some edge cases to keep in mind. With `kCreateAlways` on a path that does not exist, the helper must still let `O_CREAT` through instead of failing an up-front `stat`. The old code refused only when `stat` succeeded, and I need to confirm the helper preserves that. Truncation still depends on the length being above zero, so a new empty file is never cut.

Tests should pin down several things. Opening a FIFO or a character device fails with access denied and does not block. Create-always over an existing non-empty file leaves it empty, and opening an existing file leaves its contents intact. Holding an exclusive lock elsewhere yields a sharing violation. An allocation failure while wrapping returns null without leaving a descriptor open. `File` and `ReadableFile` should also agree on every refused path.